Every window here centres itself on the desktop with its own copy of screen-geometry arithmetic, and the copies disagree: some pick the parent's screen, some the primary, some count the frame, some don't. The about/splash dialog in this file should centre the same way the other windows do, without its own private variant.

Today TForm3::showEvent picks the parent widget's screen if there is a parent, otherwise its own screen, and falls back to the primary screen. It then moves the dialog so that width() and height() sit in the middle of availableGeometry() before handing off to QDialog::showEvent. Other forms do the same job with small differences. The search form measures frameGeometry(), the import form moves the frame's centre, and the main window centres on the primary screen using fixed start sizes. One dialog going slightly off-centre next to another is exactly this sort of drift. The comment saying the dialog is centred on the desktop and not over the main window still holds.

I plan to put centring in one shared helper, WindowKit::CenterOnScreen, and call it here. That lets this file drop its QGuiApplication and QScreen includes. The same pass has the other forms adopt the helper's ProgramFont, and the search and import forms its MakeCaptionButton.

One thing I need to confirm is how the helper picks a screen. This dialog leaned on its parent's screen, so if the helper only uses the window's own screen or the primary one, multi-monitor placement may change.

A test should check that after show() the dialog sits centred within the chosen screen's available geometry. It should also check that showEvent still calls on to QDialog.